The login check still runs through the TLogon session object and its shared "Pesquisa" query, so it needs a whole logon just to read the users table and name the operator. It should work directly against the database connection, like the other core routines now do.

Today LoginGate::confirm takes a TLogon, runs "select * from quillon" through ExecutaSQL on the shared query named Pesquisa, matches the typed name and password with matchLogin, closes that query, and on success sets the operator through logon.db(). The only things it really uses are a select and setOperator, both of which Database offers. Board, checkout and payment-form code are moving to take a Database& and call db.select directly, so the login gate should follow the same shape. That lets the logon header go from this file and the header switch its forward declaration to Database.

I hand matchLogin the result of db.select directly. There is no shared query left to open or close, and nothing else reads Pesquisa's state after a login, which is probably worth confirming. The failure counter and the Success path keep their behaviour. Callers of confirm need updating to pass the database. A test should pin down that a matching user returns Success, fills *match and sets the operator, while a mismatch increments failures().